When a player pastes a code over one already in their list, the launcher decides which of the entry's lines are "the code" and replaces them. That decision does not always match what the game's code translator actually reads. As a result, lines that belong to the player can be lost in the paste: notes, codes switched off with "#", blank lines, or text that is not UTF-8. A paste should replace only the lines the translator takes as code and leave every other line in the entry as it was. Pasting the same code twice should still change nothing.

Today the translator's `read_pairs` judges each line inline. It trims the line and skips blanks and lines starting with `"`, `#`, `$` or `*`. It then takes two words. With no second word, the line counts only if all of it is hex, and then it is an address with no value that warns and refuses the code. With two words, a first word that is not hex means the line is passed over. A hex first word with a bad second word is again the unreadable case. The list-editing code decides separately, with `is_code_line`, where a listed code's code lines begin and end. Those two judgements can probably disagree, so the stretch a paste replaces is not exactly the stretch the game reads, and player lines inside or at the edges of it are swept away.

I want a single classifier, not a second copy that can drift. So I am lifting that logic out of the loop into `read_line`, which takes one line without its line end and returns one of three outcomes: passed, a pair (filled in), or unreadable. `read_pairs` then just switches on the result. It pushes the pair, or adds the same warning text with the trimmed line and sets `unreadable`. Line numbering stays as before, because the empty piece between CR and LF is still skipped before `line_number` is counted. On top of this I am exposing `gecko_reads_line`, declared in the translator's header. It is true for both a pair and an unreadable line, because an unreadable address still refuses the whole code and so is part of it. The list editor can then find the first and last line the game reads and keep everything else.

The edge cases to keep exact are these. A single all-hex word reads as a line, but a single non-hex word does not. A non-hex first word passes over the line even when a second word follows. A hex first word with a non-hex second word reads as a line. The untrimmed view goes into `read_line`, which trims it itself, so callers can pass lines with their leading and trailing blanks intact.

The list editor has to change too. It should compute the code range with the new call, search the pasted text for its first and last read lines the same way, and carry over the entry's unread lines within the replaced stretch. Tests should pin that `read_pairs` warns and collects pairs exactly as before, and that `gecko_reads_line` gives the right answer for each line kind above. They should also check that a paste over an entry containing a "#" line or a note keeps it, and that re-pasting the same code leaves the file unchanged.